The monkey tester depends on a program-wide window registry, while the program now keeps its windows in a registry that main() owns and hands around. The monkey should own its windows the way main() does, and still tell reliably when an event ran the end command.

Today the monkey reaches the shared WindowRegistry::instance() and sets endCommandRan_ from its programEnded signal. Once the registry is an object that main() creates and passes to StartProgram, the monkey has to hold one itself. It wires it up with app::ConnectWindows in the constructor and passes it to StartProgram. I declare it first among these members so that, as the comment says, it goes last, after the timer and the pointers that may refer to windows. With no instance() to reach, I stop relying on that signal and judge the end command from what I can see myself.

An end command takes windows away without closing them. So at the start of each event I record the loaded windows in loadedBeforeEvent_, each as a QPointer with a closed flag that I set when that window is closed. If a recorded window's pointer is gone and it was never closed, the end command ran. The close of the last window must never count as an end command, even when it ends the program. I clear the vector in startProgram so nothing from one run reaches the next. Tests should cover both paths: an end command, and closing the last window.